The headless runner gives exit status 2 for everything it refuses. A key script that cannot be read, a malformed script line, scripts whose passes overflow, and a plain mistake on the command line all look the same to a caller, so a harness cannot tell "fix your invocation" from "this file is at fault". Script faults should exit with 1, and command-line mistakes should keep 2.

An option meant to be given once is also accepted twice today. For a flag the last one silently wins. It should be refused in one line that names the option. --keys stays repeatable, and the help should say so.

In `run`, one try block wraps two calls, `refuse_input_as_output` and `read_key_scripts`. It catches `std::runtime_error` and returns 2. The overflow check on `total` after it also returns 2. That puts a --png that names one of the scripts, which is a command-line mistake, in the same bucket as an unreadable or malformed script, which is a fault in a file.

I'll split the block in two. The output-as-input refusal keeps its `runtime_error` catch and status 2. Reading the scripts gets its own try, catching `key_script_error` and returning 1. I could keep a single `runtime_error` catch and choose the status by which call threw, but that is fragile. Catching the reader's own error type says exactly what "a file at fault" means. Pass counts that add past LONG_MAX come from the scripts, so that path returns 1 as well, with its message unchanged.

For the repeated options I'll add `option_twice` beside `option_as_value`. The library takes the last value of a flag and refuses a second value in its own words, so I'll scan argv myself.

That scan stops at `--` and matches both `--name` and `--name=value`, so `--passes 1 --passes=1` counts as two. It skips positionals, the help option, and anything whose policy is `TakeAll`, which is how --keys is declared. It has to run after `option_as_value`, so that an option's value is never taken for an option. `parse` gains a flag so each tool opts in; headless probably needs to pass it. The help text should mention that --keys may be given again.

In the tests, every existing script-fault case moves from 2 to 1. That covers the malformed and unreadable scripts, the stdin-closed `--keys /dev/stdin` cases, and the scripts-together-past-16-MiB cases. The overflow case leaves the bad-options table and becomes its own check expecting status 1 with the same message. The cases for a --png that is an input keep 2.

A new test runs each repeated-option form from a scratch folder. It expects status 2, the exact "is given more than once" line, empty stdout, and no picture written. It also checks that `--keys walk.keys --keys walk.keys` runs 10 passes. Building the command with a chain of `+` on a string made from `HEADLESS_PATH` draws a bogus write-past-end warning from GCC 12, so I'll add a small `headless()` helper that appends instead. The routes test gets the same treatment.

While I'm here I want the reader's rules pinned down directly through `parse_key_script`. The cases are:
- the "C" locale blanks (tab, CR, VT, FF) separate words, but NUL does not;
- `L#3` is a key followed by a comment, so it reads as a missing count;
- a last line without a newline still counts;
- a byte-order mark is accepted only at the very start, and a second one or one on a later line is an unknown key;
- leading zeros are fine, LONG_MAX is accepted, one more is refused, and so is `-0`;
- empty and all-blank scripts give no steps.

The 16 MiB edge deserves its own test through `read_key_scripts`, because the byte just past the limit decides which message appears. A last line of at most 1 MiB, even one whose newline is that byte, must report the script too long. A line of 1 MiB + 1 must report the line too long, whether its newline falls past the limit or the limit cuts it. A 1 MiB line ending exactly at the limit, with or without its newline, must pass. The filler of comment lines makes the expected line numbers, 15361 and 15362, exact.